The settings table file also holds all the text parsing for settings files: trimming, comments, quoted values with escapes. The parsing should live in its own unit, with the table's section and key names available to it. The reading rules should also be documented where callers look.

Right now the table's name helpers (sectionNames, keyNames, indexText, sameIgnoringCase) are private to the table file, and the parsing helpers (trim, isBlank, unquote) sit beside them. To move reading into its own unit, the reader needs those names, so I expose them in the header. They get clearer public names: settingSections, settingKeyNames and indexedKeyName. The private helpers such as indexOf and editDistance stay in anonymous namespaces. I split the namespace around the exported functions rather than expose the whole table, so kKeys itself stays private.

The comment on readSettingsText now states the rules: a ';' outside quotes starts a comment, quoted values use QSettings' escapes, and each key may appear once. Callers should not have to read the parser to learn them. Tests should check three things. Reading behaves as before once the code has moved. indexedKeyName pads to indexDigits ("07"). settingSections follows the table's order. Every call site of the old names needs updating.